When the add-path-points command fails for one axis, the axes after it skip that batch. A lost reply then leaves those axes a batch behind, so later steps span two batches, and a failure on the last batch leaves them short of the path's end. Every axis should get every batch, and the call should still report the failure.

In the AddPathPoints loop, each batch goes to the x axis first, then to y and z when their addresses are nonzero. Each ServoAddPathPoints call that returns 0 makes the function return -3 at once. A failure can be just a lost reply while the servo did take the points. In that case x has the batch, but y and z never get it. They fall out of step with x: their next batch covers a different span, and if this was the last batch they stop short of the path's end.

I will send the batch to every configured axis no matter how an earlier axis fared. I will fold the results into a single flag and return -3 after all axes have been tried, so callers see the same error code as before. Retrying would not help here, because a lost reply may mean the points already landed, and sending them again would add them twice. Axes with address 0 are still skipped. The early break when velocity is 0 stays in place.

A simulator test should inject a dropped reply on the x servo and check that y and z still receive that batch and reach the path's end.